When a sensor reports the same value again without a fresh timestamp, for example a temperature read twice, subscribers to the registry's change stream hear nothing. The history keeps such repeated readings, so they should be announced as Repeated. A report that carries nothing should still stay silent.

In DeviceRegistry::report, when the device state after applying a reading equals the one before, I announce DeviceChange::Kind::Repeated only if r.stamp is set. A reading that brings text or status, such as a sensor repeating "21.5", leaves the state equal, so it returns false and tells nobody. Listeners that keep history, which the comment says treats such a value as a reading, therefore miss it. The fix widens the condition to r.stamp || r.text || r.status. Announcing on every same-state report would be simpler, but an empty DeviceReading means nothing was read, and it should produce no event. The return value stays false either way, because the state did not change.

In ChangeStreamHasOneEventPerRealChange, the repeated temperature report now yields a Repeated event and the stamp-only report still does. I'm adding an empty report that yields nothing. So the early subscriber sees six events: Added, Changed, Repeated, Repeated, the change to 22, then Removed. The consecutive-version check must still hold.